Enemy and character pictures are loaded whole. Most of each picture is a wide see-through margin around a small shape, so every one costs full texture memory. The SDL platform should be able to keep only the visible part of a picture the game promises to draw only at its own size, plain or mirrored, and never stretched. It must draw exactly as a whole-picture load would, and report the full size. The recording test platform also needs the same load call, and it should count any stretched draw of such a picture so tests can catch a broken promise.

The recording platform keeps a RecImage per handle: colour key, the frame it was first asked for, and whether it is an undrawn sheet cell. It already counts draws that break a loader's promise, such as late_background_draws and undrawn_cell_draws, and offers a getter for each. A new loader, gfx_load_sprite, is coming to the platform interface. The SDL side probably trims the picture as a one-cell sheet. A trimmed picture drawn stretched would come out wrong, so the promise "never stretched" has to be checkable in tests that run against the recorder.

I follow the pattern of the undrawn-cell count. RecImage gets a sprite flag. add_image sets it false, and gfx_load_sprite calls gfx_load and then sets it on the new handle. The recorder gains nothing from doing any real trimming, because it only logs. gfx_draw_stretched bumps stretched_sprite_draws when the handle's image is a sprite. The bump comes after the image_of check and before log_draw, so the count holds whether recording is on or off, the same as undrawn draws. rec_reset zeroes the counter, and rec_stretched_sprite_draws exposes it, declared in the recorder header with a comment saying the SDL platform may trim such pictures. I flag in the recorder instead of keeping a separate handle set because the image table already carries per-handle loader hints.

There are a few edge cases. A failed load returns INVALID_HANDLE, so I only index images[handle - 1] when the handle is valid. Sizes stay those of the whole file, because gfx_load reads them. Plain and mirrored draws are never counted, only stretched ones.

A recorder test should load a sprite and an ordinary picture and draw each stretched. Only the sprite should add to the count. Plain and mirrored draws of the sprite should leave the count alone, and a reset should clear it. The SDL test, by contrast, checks that the trimmed sprite draws pixel-for-pixel like the whole picture, and that a deferred sprite load keeps its full reported size. Game code that will switch enemy pictures to gfx_load_sprite still needs a look to confirm none of them are drawn stretched. The new counter should make any such draw show up.